The INI reader and writer tests for the language files and LangSetting.ini never check how a text file's bytes become text. The rule is that a file is Windows-1252 unless its bytes are entirely valid UTF-8, with or without a BOM. Nothing pins this rule down, so a regression could garble accented letters, the euro sign or curly quotes in users' language files without any test failing.

This test file already covers reading a key from files of 64000 and 64001 bytes, and writing through MLSWriteIniValue. The decoder underneath, probably decodificaTesto in codec.h since the file already includes it, has no test of its own. I want a small data-driven case that feeds raw bytes in and compares the QString that comes out. The file's header comment should then mention the decoder too. While I'm in the file, I'll also shorten the comment on lettura_data to one line.

Three rows cover the rule. The first is plain Windows-1252 with 0xE8, 0x80 and 0x92. I picked 0x80 and 0x92 on purpose: they become € and ’, which Latin-1 would get wrong, so the row proves the code page is really 1252. The second is UTF-8 with a BOM. The BOM must be dropped and "\xc3\xa8" must become è. I write the C after the BOM as \x43 because a literal C would be read as part of the preceding hex escape. The third row is the subtle one: a valid UTF-8 sequence followed by a single stray 0xE8. The expected result is that the whole input falls back to 1252, giving Ã, ¨ and è. This makes sure the decoder decides once for the whole file and never mixes UTF-8 and 1252 inside one file. QTEST against the "testo" column keeps each row a plain byte-to-string comparison.